The playlist edit dialog decides whether it is working on a playlist or a background-music list by comparing against the bare numbers 52 and 53. These values scatter the meaning of the code and make it easy to mistype one. The same numbers are also compared directly in the main frame, the save helpers and the layout code. The dialog should use the project's named content-type identifiers for playlist and BGM list everywhere it branches on list type, so that a reader can see what each check means. Its behaviour should stay exactly as it is.

Right now the dialog treats 53 as "BGM list" and 52 as "playlist" in five places. TitleOf picks the caption pair from it: 5503/5502 when editing, 6203/6202 otherwise. The constructor normalises any incoming listType to 53 when it equals 53 and to 52 in every other case. OnInitDialog wires the currentRowChanged handler only for playlists. initEditing restricts a BGM list to CONTENT_AUDIO items. OnListSettings opens CPlaylistOptDlg only for playlists. Nothing is broken. The problem is that a magic number repeated across files hides the intent. The file already uses named content types such as CONTENT_AUDIO, so mixing those with raw literals is inconsistent.

The fix is to compare against CONTENT_BGMLIST and CONTENT_PLAYLIST. These are probably the project's existing enumerators for 53 and 52; the other call sites are being switched to the same names, which suggests so. I should confirm their values before relying on that. I am not adding a bool member or a new enum of my own. m_listType is passed into shared code that takes an int content type, so keeping the same integer domain avoids conversions. The constructor's normalisation stays as it is: anything that is not the BGM list becomes a playlist. Only the spelling changes. While I am there I am splitting the long initialiser list onto separate lines for readability.

There is no edge case in the logic itself as long as the constants equal 53 and 52. A wrong value would silently flip titles and filters. The sibling files are moving off the same literals in the same effort, including the explicit 51 → CONTENT_SCHEDULE cases. Tests should fix these behaviours. Constructing with the BGM type yields the BGM titles and an audio-only filter. Constructing with the playlist type or any other value behaves as a playlist and shows the playlist settings dialog. The row-change hookup happens only for playlists.